The stream test server, and its siblings in the test support code, carry public hooks that no test uses any more: an option for extra response headers, a counter of metadata blocks that carry the set title, and a public call that drops every connection. Dead test scaffolding misleads whoever writes the next test, so the helpers should expose only what the tests actually rely on.

Today the test stream server's Options has an extraHeaders field that is appended before the blank line ending the response header. It also keeps m_blocksWithTitle, which SetTitle resets and MetadataBlock increments whenever a set title goes out, exposed through BlocksWithTitle(). CloseConnections() is public. The player tests now count rendered samples through a synchronised fake output instead of watching sink gaps. They probably no longer read the block counter or send extra headers, so I am removing both. The header then simply ends with "\r\n". The title path in MetadataBlock keeps using m_title unchanged.

CloseConnections is still useful internally, since Stop closes every connection and the listening socket. So instead of deleting it I move it to the private section next to OnConnection. The same tidying applies elsewhere: IsListening goes from the HTTP test server, Kill becomes private and Restart goes from the Icecast helper. Before removing anything I need to grep the tests for extraHeaders, BlocksWithTitle and CloseConnections, because any remaining caller breaks the build. No new test is needed. The existing stream tests should still build and pass, with ICY headers and titles unchanged.